When a message is read and then written out again, for example when it is saved, forwarded or resent, each attachment's name parameters are rebuilt from the stored file name. Names that came as RFC 2231 parameters, encoded words or UTF-8 lose any characters Windows-1251 cannot hold. The rewritten headers should keep the name parameters the part arrived with, so recipients still see the original names.

At present WriteAttachmentHeader always appends a semicolon to part.ContentType() and writes a name="..." line built from AttachmentName(part.FileName). It does the same for Content-Disposition with filename. When a part was read from a message, though, its ContentType() and ContentDisposition() probably still carry the original parameters. Writing them back adds a second, lossy name. FileName is a Windows-1251 string, and the reader now turns characters without a Windows-1251 form into '_'. So a name rebuilt from FileName is worse than the one already in the header. I could try to re-encode FileName as RFC 2231, but the underscores are already there and the original text is gone. The better fix is to leave alone a header that already names the part.

So I check each header separately with mv::DecodedMimeParameter: "name" in the content type and "filename" in the disposition, using the same '_' replacement as the reader so both sides agree on what counts as a name. When a name is present I write the header as it is, with no trailing semicolon and no added parameter line. Otherwise the output stays exactly as before. This matters for a part whose type carries a name while its disposition does not, or the other way round. Tests should check that a read RFC 2231 or encoded-word name is written unchanged and appears once. They should also check that a freshly built attachment still gets both name lines.